When a write carries a passive calendar with an activation time, the page tells its result message and keeps its write report before the reads the container asks for after the write have finished. Those reads are of the meter's clock and of its active calendar. So the message and the report cannot reflect what those reads show. An activation time the meter has already acted on and let go can be reported as not taken. The write should still produce exactly one message, and both the message and the report should be judged by what the meter reported after the write.

Today `EndWrite` builds the outcome text straight away. For a write that is not refused and still has a container, it also fills `writeReport` before it decides what to read next, and it calls `Tell` only after that decision, once those reads have been started. In the normal path it then calls `RefreshData`, which starts `ReadingData(true)` when the container says `IsNeedReadDataAfterWriting()`. The user is therefore told the result while the follow-up reads are still running, and nothing can change that message later. That is the cause. The tariff container can only decide whether an activation time counts as held, and how many parts were taken, after it has seen the meter's clock and active calendar.

My plan is to hold the write instead of telling it. I store the outcome, whether refused edits are kept, whether the page rereads, and whether a report belongs to the result. Then one `TellWrite(bool judged)` emits the held message and report exactly once, guarded by a flag. `RefreshData` is the place that knows the reads are over: it reaches the branch where the container needs no further reading, so it calls `TellWrite(true)` before `currentContainer->RefreshData()`. With `judged` set, `JudgeWrite(outcome)` runs on the container before the text and report are built, so the container can revise the outcome first. I could compute the text later inside the container, but the manager already owns the message wording and the report. Keeping both here and holding only the timing is the smaller step.

Every other way out has to release the hold without judging. That covers a refusal, a missing container, a lost link, a stop, and the full reread. `RefreshData` with no container does the same, and so does `ShowWriteFollowUp`, which probably runs when the follow-up reads end some other way. Because of the flag, a second call does nothing. I still need to check that the `ReadingData(true)` path really comes back through `RefreshData` once the container's reads end, or else through `ShowWriteFollowUp`, so the message never stays unsaid. I also need to confirm that `JudgeWrite` exists on the container side. For refused writes the report stays unset, as before. `EndWrite` still returns true.

The header needs the held state and the new method. The tests should pin down four things. First, which reads follow a calendar write depends on the meter's read-back time and clock, not on the computer's date. Second, an activation time the meter let go counts as held when the active calendar read is the one written. Third, the taken count reflects that. Fourth, the route emits its single message only after the clock and active-calendar requests.